The tests for the raw-data persistence thread carry private copies of helpers that the shared test support already provides: a recorder for the broker session, a log recorder, the database connection parameters and a way to build a fixed local instant. These copies can drift from the shared ones and make the suite harder to read next to the other tests. The tests should use the shared support. That support cannot yet make subscribe and unsubscribe requests fail, or hand back the recorded calls while clearing them, and both are needed. Every test should keep checking exactly what it checks today.

The thread's test file defines its own recording_session. It records each subscribe and unsubscribe as a string label plus its topics, and it has a `take()` that returns the calls and clears them. A public atomic `fail` flag makes each request throw `mqtt_error` right after the call is recorded. Beside it sits a log_recorder, a `log_mirror` that is installed through `TRegisterLog::SetProperties` with the "DadosBrutos" label and 10, and queried with `with()` and `has()`. The file also builds `pg_params` by hand with a 2 second connect timeout, and it builds 2024-01-31 14:05 local time with `std::tm` and `mktime`, with `tm_isdst` set to -1.

None of this is specific to this thread. The shared support already has a recording session, and it probably has a log recorder and parameter and time helpers of the same shape. Keeping two versions means two sets of behaviour to keep in line. I want the file to lean on the shared helpers and keep only what is really its own. That is the `test_clock`, the database queries and the `loop_mirror` in the main-loop test.

I could keep a small local subclass that adds the failure switch. It is cleaner to give the shared session the two missing capabilities. The first is a switch that makes subscribe and unsubscribe requests throw. The second is a call that returns the recorded requests and forgets them. The order inside `record` matters. `FailedSubscribePropagatesAndReleasesTheSwitch` expects the gate's unsubscribe to be refused and the switch to be free afterwards, so the call must be recorded first. The mutex must also be released before the throw, the way the local version did it. The switch has to be atomic, because the thread may read it while the test sets it. Publishes already have their own failure control, and the new switch stays apart from it.

Several things still need a look. The shared `subscribed` and `unsubscribed` helpers must produce the same topic pairs the local constants used, "/IoT/S1234/DADOS" and "/IoT/S1234/D1". The shared call type marks subscribe with a flag rather than a string, so equality has to hold across the new constants. The shared log recorder's install must set up the mirror the way the old `SetProperties` call did, with the same label. Its uninstall must clear it. Its records must still carry the full line text and the `TColor`, because several tests inspect `.text` and `.color`. The shared params helper must keep the 2 second timeout, and the local-time helper must keep DST resolution to `mktime`. I also want the log's own wait to poll like the generic `wait_for` did.

The rest follows from this. The `<ctime>` and `<mutex>` includes go away, and the support headers for helpers and recorders come in. Every `take()` becomes the shared take-and-clear call. Setting the failure flag becomes the switch, and log queries move to the shared names. A `has` check turns into a non-empty check on the shared lookup, and the negated one turns into an emptiness check. The comment above `WaitForOnTheMainLoopKeepsItRunning` no longer has the local "operator page" recorder to point at. It should describe the mirror itself instead: a mirror that hands each line to the loop and waits for it.

The existing tests pin this down. Gate behaviour, expiry, failed subscriptions, outage logging, the NUL refusal count and the colours all have to pass unchanged against the shared helpers. If the shared session lacks tests of its own, I would add a short one. It would check that a failing subscribe is still recorded before it throws, and that take-and-clear leaves nothing behind.